The remote view's request tests do not reach the requests that cost the most to handle. A multipart form body on POST /keys gets taken apart by the HTTP library, and a Range header with as many parts as the request head can hold takes megabytes of memory and stack per request. The view should refuse form bodies with 415, since a key list is plain text. It should answer a head-sized Range request with the whole picture (200). The tests should hold both in place.

The oversized-request test currently sends "bytes=0-" followed by a thousand ",0-" parts and expects a 200 for the whole picture. A thousand parts is small next to what the head allows, so it never exercises the library's expensive handling of many ranges. Nothing in the test tries a multipart form either. The server side is changing with this test: Refusal answers 415 for any Content-Type starting with "multipart/". That check sits after the Transfer-Encoding check and before the site checks. The socket stream is also changing to leave Range headers out as it hands the head on line by line, so the library never parses them. I want the test to pin both behaviours down rather than trust them.

For ranges, I grow the header until it is within 1024 bytes of platform::kLargestRequestHeadBytes. The margin probably leaves room for the request line and the client's own headers, so the head stays under the limit. That matters because a 200 then shows the parts were ignored, not that the head was rejected. For the form, I send a proper Host header and a Content-Length of 4 with a tiny body. That way neither the site check nor the chunked-body refusal can be the cause, and a 415 shows the multipart check itself. The failure message states the intent. I also update the comment above the test to say "thousands" of parts instead of a thousand.